The database layer throws errors with bare numeric codes such as 3021, 3265, 3167, 3800 and 3020. These are scattered through the recordset and table code. Callers and readers cannot tell what a code means without looking it up, and the same code could drift between places. The codes should be named once and used by name everywhere. The numbers callers see and the messages they get should stay the same.

Recordset::value(int) and Recordset::isNullAt throw 3021 with "没有当前记录" when there is no statement or the cursor is at eof. They throw 3265 with "找不到字段：" when the position is negative or at least fieldCount(). Recordset::value(const QString &) throws 3265 when fieldPosition returns a negative number. Table repeats the same literals and adds 3167 for a deleted record, 3800 for a missing index and 3020 for setField/update outside add or edit. The opening code already uses a named constant for the missing-file case, and I'm renaming that one for consistency. The rest should follow the same pattern.

I'll use named constants in the shared error header rather than an enum class. DbError takes an int and also receives SQLite codes like SQLITE_CANTOPEN, so plain ints fit without casts. I still need to check that header for where the constants live and that every user of kErrFileMissing moves to the new name. The conditions and message texts stay as they are. A test should pin down that reading an out-of-range field, reading at eof, and naming an unknown field still report 3265 and 3021. It should also check that any code that catches DbError and compares numbers still matches.